Nothing checks what happens when the office process behind the diary dies mid-session and the user then clicks a day in the calendar. The user should get exactly one run-time error message ("Errore di run-time '…"), shown with the stop icon, and the run should end cleanly. It should not hang, repeat the prompt, or carry on with a dead workbook. This failure path needs a test.

The day-view tests all run against a live office. The calendar click goes through `guarded(...)` around `m_day.show()`, which builds `StoredRows` from the book and formats each row of the wanted day through `CellText`. That formatting is now an instance that caches its date and time results. I want to pin the failure path of that same route. When the office vanishes, reading the rows should fail once. The guard should turn that failure into a single stop-icon prompt starting with "Errore di run-time '" and end the form.

The test gets its own `TempWorkbook` and `RunningDiary` rather than the shared `m_workbook`, so killing the office cannot spoil the other cases. I check that `officePid()` is positive before calling `::kill`. A pid of 0 would signal the whole process group, including the test runner. SIGKILL rules out any clean shutdown, which is the realistic crash. `QTRY_VERIFY` on `processAlive` waits until the process is really gone, so the click cannot race the kill. The test asserts that there is exactly one message, its text prefix, the Stop icon, and `hasEnded()`. It needs `<csignal>`. `::kill` is POSIX, so whether the suite also builds on other platforms still needs a look.